When a work session reloads the prosf papers several times, the saved file grows with each reload. The previous offers' documents are written again as deleted rows. The saved file should contain only the current documents, with no leftovers from earlier rounds.

PrepareProsfPapers clears the papers dataset before a reload. It turns the filter off, deletes every record, then restores the filter. The records disappear from memory, so AllRecords and RecordCount already match the document count. The deletions themselves, though, stay in the dataset's change log. When the work files are saved, those logged deletions are probably written out as deleted rows. Each reload in the session adds another round of them, so the file grows even though memory looks correct.

My fix is to merge the change log right after the delete loop, while the filter is still off and the controls are held back. That way the previous offer leaves no trace in the dataset. I'll extend the repeated save-and-reload test to load the saved papers file with a fresh TovClient and assert that its row count equals the number of documents. Memory counts alone cannot catch leftover deleted rows.